The run is meant to fail with its memory error rather than swap the machine or meet the kernel's out-of-memory killer, but the cap it sets on its address space only looks at physical memory. Inside a container whose control group allows less, the cap is too high to help. The run also lowers a limit the user set above physical memory, when the user's own limit should be left alone. Sanitizer builds other than the address sanitizer are not recognised. The run should cap only when no limit is set, at the smaller of physical memory and the group's memory limit, and the tests should check all of this.

Today the start of main caps RLIMIT_AS at physical memory, skipping the cap only when the address sanitizer is detected through its own preprocessor checks. A limit the user already set is kept only if it is at or below physical memory. A higher one is pulled down to physical memory, or to the hard limit if that is lower. The test mirrors this. It computes min(physical, own soft limit) as the expected value and starts the run with a pipe as its matrix file. It then polls the child's address-space limit every 10 ms, up to 500 times, until it stops reading as empty or "unlimited". It only ever checks the case the test process happens to inherit.

The main change makes capAddressSpace act only when the soft limit is RLIM_INFINITY. The cap becomes the smaller of physical memory and the control group's memory limit, read through ControlGroup::ofThisProcess().memoryLimit(). It also drops the cap under any sanitizer through SANITIZED_BUILD. The test should follow the same sources of truth: it uses SANITIZED_BUILD instead of its own copy of the address-sanitizer detection, and it computes its expected cap from the same two values. The skip message in the exhausted-memory test widens to "the sanitizers".

The real gap is that the test cannot choose the limit the run starts with. I want to pin three cases: no limit (it becomes the cap), a user limit of twice the cap (it stays, even though it exceeds the cap), and a user limit of cap/2 + 4096*1000 (it stays as well). So I factor the fork-and-exec into a helper, limitOfRun(start), which calls setrlimit in the child before exec. The child's hard limit becomes RLIM_INFINITY, and raising it that far is only allowed when our own hard limit is already infinite. In any other case the test skips. Under a sanitizer build the unlimited run must stay "unlimited", and the user cases are pointless there, so the test returns after that check.

Polling with sleeps is fragile, and it cannot tell "not yet capped" from "never capped". That difference matters now that "unlimited" is the correct answer under sanitizers. The limit is set before the banner, so I point the child's stdout at a pipe and read up to the first newline. At that moment the limit is final, and the run is blocked opening its FIFO matrix. I then read the limit once. This also gives me the output to attach to failure messages. I need to close the write end in the parent, otherwise the read after the matrix is written never sees EOF. The child closes the read end too.

Edge cases matter. If the run ended before opening the matrix, writing the FIFO would block forever, so the WNOHANG check stays. It now reports the captured output and returns an empty string. The helper returns a value, so gtest's ASSERT macros cannot be used in it; EXPECT and ADD_FAILURE take their place. The user values are computed in std::uint64_t and cast to rlim_t. SCOPED_TRACE labels which of them failed. The exit status check folds into one expectation that prints status and output.

The new includes are the control-group and sanitizer headers plus cstdint. I drop chrono and thread because nothing sleeps any more. The test relies on the control-group memory limit meaning the same thing to the test and to the run. They share one implementation, which should hold, though it probably deserves its own unit tests in whatever file covers ControlGroup.